Our small OK/Cancel dialogs each build the same "&OK" (default) and "&Cancel" button pair by hand, and they don't all agree on how it is laid out. The parts dialogs use a QDialogButtonBox, while the others use a plain stretch-plus-buttons row or a vertical column. I'd like one consistent OK/Cancel row across all these dialogs, with the same object names and default-button behaviour, so they look and behave alike.

Right now partsDialog creates cmdOK and cmdCancel itself, marks OK as default, and puts both into a QDialogButtonBox under AcceptRole and RejectRole. Other dialogs such as frmSelectDates, frmSelectList, frmSearch, frmLogin, frmTodayOptions and frmSystemCode copy the same button setup, then place it in a QHBoxLayout with a leading stretch or a QVBoxLayout with a trailing stretch. The button box is the odd one out. It can reorder buttons per platform style, and it is a widget rather than a layout. I'll move every dialog onto a shared helper, ui::okCancelRow in platform/ui/OkCancelRow.h, which returns the ok and cancel pointers and a layout. It takes Qt::Vertical for the side-column dialogs.

In partsDialog that means dropping the QDialogButtonBox include and adding QBoxLayout. I also switch addWidget(buttons) to addLayout(buttons.layout). The button box may have been doing wiring of its own, though its accepted/rejected signals were probably not connected here. Callers should already connect cmdOK and cmdCancel's clicked signals themselves, but I still need to check that. Tests should confirm that the object names cmdOK and cmdCancel survive, that OK is still the default, that OK comes before Cancel in the row, and that the vertical variant keeps its trailing stretch. frmLogin's setAutoDefault(false) on Cancel must keep working after the helper returns.